Some helpers are no longer used: the record list's `dueRecords` (today's due records without the grids) and `festivalOn`. Nothing calls them, and each copies logic the real paths already have. They should go, so the due-today rule lives in one place and cannot drift.

Today `dueRecords` takes the first `kTodayListLimit` records. It keeps those for which `isDueToday(dateSpec, reminderSetting, DueDay(today))` holds, in file order. `readDueRecords` works from a `ScheduleFile` and builds its own `DueDay` as well, so the same rule is written twice. The header comment even calls `dueRecords` "the rows the load puts in the today grid". That makes it a second statement of behaviour the load already owns. I plan to drop the definition and its declaration with that comment, and keep `readDueRecords` as the one place.

Deleting it would not let `readDueRecords` fall out of step with anything. Still, any tests or callers of `dueRecords` need a look first. If tests used it to pin the limit or the file order, they should move to `readDueRecords`, so both properties stay covered. `festivalOn` in the festival file is dead in the same way and goes too, after a check for callers.